On some hotel databases the SAAT column of FOLYOISL is a text column, not a time or a date and time. The year-end and year-start runs always write the server's time as a time, and SQL Server refuses that in an eight-character text column as too long. The runs need to write HH:MM:SS on such databases and keep working as before elsewhere. The department code, document number and description typed by the operator can also be cut short or lose letters in narrow or non-Unicode columns, so they should be checked before anything is written. The operator should also be told how the engine counts part and status codes that are written in lower case.

Today yearEndInsert takes the time of day from the engine's dialect. yearStartInsert writes CONVERT(TIME,GETDATE()) on SQL Server and TIME() on Jet. Both assume SAAT holds a time, and a text column breaks this. I want one caller-side choice, a ClockColumn of Time or Text, passed to both builders. It defaults to Time so that current callers and SQLite keep their statements. A small helper gives the time expression. In the Text case it is CONVERT(VARCHAR(8),GETDATE(),108) on SQL Server and FORMAT(TIME(),'hh:nn:ss') on Jet, and otherwise the dialect's own timeOfDay. In yearStartInsert the time expression then joins the date before the fixed tail. The SQL Server and Jet tails no longer carry their own time. That keeps the hotel system's text almost as it is, with only the time expression moving.

The caller decides which form to use. It reads the FOLYOISL record through QODBC, once per session, and maps the ODBC type codes to text, Unicode, fixed width and length. Long text types count as having no limit. On SQLite nothing is declared, and any text fits any column, so the answer is always Time. The same column data drives a check of the three bound texts. A text fails when it is longer than its column. On SQL Server it also fails when a letter does not survive the column's collation, which I test by asking the server how it stores the text. That needs the column collation query and the stored-as query. writtenTexts lets the tests read back what the engine actually stored.

Lower-case 'a' part codes and 'r'/'i' statuses count differently under case-insensitive and case-sensitive collations. I add queries that count them both ways so the operator sees the difference. Tests should pin down the exact SAAT expressions for each engine and form, show that the default matches the current output, and show that an over-long or lossy text is refused before any row is written.